Fight views decide who is on whose side only from the user character and the party members that were marked by hand or by join lines. Allies, pets and party members that the log itself reveals are never recognized. Recaps and side statistics therefore depend on marking done beforehand. Sides should come from what the log shows, as well as from the marks. With auto-detection on, allies and pets found this way should be marked as party members. Marking after analysis should give the same recaps as detecting during reading.

At present the session's FightRoster passes only the characters, the user character ID and the damage and save type names. Every view works out sides from the party flags on the characters. The interpreter is to gather evidence of who fought whom, speakers, pets and the owner's lines, so the session needs to own an evidence store and hand it to the interpreter. I also want a side table that is decided from the marks plus that evidence. Computing it on every roster request would be wasteful, so I'll keep a mutable cache. It is recomputed when the marks version moves, and it is reachable as SideTableNow and through a pointer in the roster. The evidence is exposed read-only.

After each log is read I add MarkInferredMembers. It runs only when autodetectParty is on. It collects every Ally or Pet in the table that has not already been inferred and has not left the party, and then marks each one once. Marking changes the table, so the IDs have to be collected before any toggling. A character who is already a party member is not toggled back. ClearAllData must clear the evidence, forget the cached sides and bump the marks version. A test should check that the demo's shown recaps are identical when the same marks are applied after analysis.